When a request's reply is lost and we then check the service's listing, a record the service really created can be taken for an old one. Its creation stamp may come from a server whose clock runs behind. So a finished request reads as not done. Records that carry a service-given number should be recognised by that number alone.

Today mayBeThePress rejects any record whose createdAt stamp is older than the newest stamp in the earlier listing, before it looks at keys. It then accepts a record only if its key (keyOf with the identity) is not already in before.keys. The stamp check is a cheap guard against old records. But stamps come from the service's servers, and one server's clock can lag another's. A genuinely new record can then carry a stamp below newestStamp and be discarded, so the press looks undone.

I'll skip the stamp guard when the record carries any of the identity's number fields with non-empty text. For such records the key from the service's numbering already tells old from new. Records without a number keep the stamp guard. Dropping the guard entirely would weaken matching for records without a number.

A test should pin down two cases. A numbered record stamped earlier than newestStamp, but with a key absent from before.keys, counts as the press. An unnumbered record stamped earlier is still rejected.